When an Access query refers to several names that are not columns, the translator reports only the first unknown name and stops. Users should see every value Access would ask for in one error, so they can supply all of them at once instead of fixing them one at a time.

Right now, SelectItem and ColumnReference call NeedsParameters as soon as they meet an unknown name, or a Forms or Reports reference. NeedsParameters never returns, so translation aborts on the first such name. For something like UnionQuery, the message names Table1.col1 and none of the others. The fix is to collect names during parsing and throw once. I'll add an m_missing list next to m_parameters, clear it in Translate, and add a NoteParameter helper. The helper appends a name only if it is not already there, compared case-insensitively, so repeated references show up once. At the end of Translate, if the list is non-empty, I call NeedsParameters with all of them.

Crosstab needs care. After the FROM and WHERE parts, and before the pivot values, it probably queries the data to find the pivot columns. So it has to raise the collected names at that point rather than run with unresolved names. The test should check that the full ordered list appears in the UnionQuery message.